The command-line tool can simulate a run, render one still frame, profile it and export meshes, but it cannot record a run as a movie. Users want one command that rolls the ball through the document and writes the whole run to an mp4, webm or gif file. They want to set its length, frame rate and size, to pick the follow camera, and to add an optional overlay of live readings. That makes runs easy to share and review.

The CLI's dispatch table, kCommands, pairs each command's help entry (name, usage, description, option table) with how it takes arguments and the function that runs it. Render and simulate already exist, so a movie command is mostly a new entry that combines them: roll the ball as simulate does and draw each frame as render would. I give it its own option table, kMovieOptions, with the same OptionHelp shape the other commands use. It takes --seconds (above 0, up to 86400, default 10) or --steps N as the alternative, --fps (above 0, up to 240, default 30), --size WxH with sides from 16 to 4096 that must be even for .mp4 and .webm (default 1280x720), --follow, and --overlay for time, speed, height and vertical and lateral g. The entry uses kOwnArguments and points at RunMovie, which a new cli/MovieCommand.h declares. The help entry passes an extra true, and I still need to check what that field means in the help struct. I am exposing ParseFrameSize so render and movie can share the WxH parsing. Its stated range is 1 to 8192, so the movie command has to apply the narrower 16–4096 bound and the even-size rule itself.

Tests should check that the bounds are enforced: zero and over-limit seconds and fps, odd sizes for mp4 and webm but not gif, sizes below 16 or above 4096, and unknown output extensions. They should also check that --seconds and --steps work as alternatives, and that help lists the movie command.